When every invoice in an extraction run carries the same non-blocking warning, the closing message and the extraction log repeat it under each invoice. The goal is to state a warning shared by all invoices once, under a heading for all invoices, at the top of the run's entries in both places. Each invoice's own entry should keep only what is particular to it, so the real differences are not buried.

Today RigaLogFattura writes one line per invoice to the log, including " - Altre segnalazioni:" with that invoice's warnings. The warnings collection builds the closing message with every invoice under its title, so a run-wide warning such as the stock-and-commissions one appears as many times as there are invoices. To factor it out I need to know how many invoices the run went through. That means a counter, miFattureRun, which is reset in PreparaEstrazione and incremented for each logged invoice. The shared entries are taken only when every invoice is listed and there are at least two.

The log for a day is appended to, so I also record where this run starts in it, as miInizioLog. At the end of the run I read back from that point, put the shared line first, and strip those entries from each line. A line left with nothing to say should read as a clean extraction. The test should pin down the single shared line in the message and the log's first line, and check that each invoice line keeps its missing-fields part but no longer contains the shared warning.